The encoder keeps every one-bit syntax flag as a plain int: the parameter-file switches, the quantiser-matrix "loaded" markers, GOP closed_gop, and the per-picture flags. Nothing in the types says these are yes/no values, so correctness depends on every reader remembering to reduce them to 0 or 1. A stray 2 in a parameter file could reach a one-bit field in the bitstream, or fail a comparison against 1. Flags should be true/false all the way through, and any nonzero value in a parameter file should still mean "set". Streams built from 0/1 inputs must stay byte-identical.

Today the header writers pass int fields straight to put with a width of 1: constrained_parameters_flag, progressive_sequence, closed_gop, the two load_*_quant_matrix markers, and in the picture coding extension top_field_first, frame_pred_frame_dct, q_scale_type, intra_vlc_format, alternate_scan, repeat_first_field and progressive_frame. put casts the int to uint32 and hands it to write_bits. What happens to a value above 1 depends on write_bits, which I would rather not rely on. The reader has a make_boolean helper to clamp values, and check_constrained_parameters compares constrained_parameters_flag against 1 exactly. So a flag holding 2 behaves differently in different places. This is fragile because the type does not say what the field means.

The fix is to make these fields bool in Parameters, including the per-picture-type tables. For the tables I will note that the index order is I, P, B. Then I convert a flag to its coded bit only at the point where it is written. The picture_structure field already goes through syntax_value to become its coded integer, so I use the same function for flags rather than rely on implicit bool-to-int promotion. That keeps every syntax element crossing into put through one visible conversion. I need to check whether syntax_value already accepts a bool or whether it needs an overload. I considered keeping ints and masking inside put, but that hides the problem instead of removing it, and it still lets odd values reach the comparisons.

The reader has to change with this. Parameter files hold integers, so scanning goes through a small step that reads an int and sets the flag when the value is nonzero, with a three-value version for the I/P/B tables. make_boolean then becomes unnecessary. apply_mpeg1_fixups and check_constrained_parameters switch from comparisons with 0 and 1 to plain truth tests, and they should assign true or false. The warning texts stay as they are.

Other code is affected too. estimate and predict_and_transform take second_field and i_to_p, and those become bool, with callers passing false or true. The PictureHeader flag fields are probably meant to become bool as well, since the verbose printout now prints them through syntax_value with %d. write_matrix and write_gop_header take bool parameters. In the ternaries for top_field_first and frame_pred_frame_dct, both branches must stay int, so the flag goes through syntax_value and field pictures still write 0. Other readers of these fields, such as rate control and motion estimation, still need a look for arithmetic or comparisons against 1 that would now behave differently.

Tests should pin down three things. First, a parameter set with only 0/1 values produces exactly the same bytes as before, across sequence header, sequence extension, GOP header and picture coding extension, for both frame and field pictures. Second, a parameter file with 2 or -1 for a switch produces a set flag and a written 1 bit, and gives the same MPEG-1 fixup warnings as a 1. Third, constrained_parameters_flag given as 2 is treated as set by the constrained-parameters check.